The program's list control is a tree view wearing a list's clothes. It should act like a plain single-selection list. Every row should have the same fixed height, taken from one line of the font. The keyboard should move through the items the way users expect in a list: Home and End go to the first and last item, arrows move one row, and typing a letter jumps to the matching item. The million-item case must still scroll quickly.

ListControl derives from QTreeView today. To make it look flat it turns off root decoration and expansion, and it sets uniform row heights so that a million items do not get measured one by one. The million-item test checks uniformRowHeights(). I want to base the control on QTableView. Rows then come from a vertical header that I can hide and set to QHeaderView::Fixed, with a default section size of the font height plus 4. That keeps the no-per-row-measuring guarantee. I also switch off the grid, word wrap, the corner button and tab-key navigation so that it still reads as a list. The horizontal header keeps its interactive, non-movable, non-clickable setup. I add no highlighted sections and left alignment so the header looks like a list's. The keyPressEvent, mouseDoubleClickEvent, viewportEvent and eventFilter overrides must now call QTableView instead of QTreeView.

The catch is the keyboard. In a table, Home and End move along the current row, not to the first and last row. In a one-row-per-item list that looks like nothing happens. I override moveCursor to add ControlModifier for MoveHome and MoveEnd, which is the table's own "go to first/last row" behaviour, instead of handling the keys myself in keyPressEvent. The keyDown signal should still fire first. In the million-item test, uniformRowHeights() becomes a check on the vertical header's resize mode. A new test presses End, Up and Home, then types "c", and checks that the selection lands on D, C, A and C in turn. The typing step probably relies on the view's keyboard search.